Several screen tests each repeat the same startup steps: make an AppDelegate, install it as the application's delegate, give it the window, then create the side menu, show the window and fetch the side menu. This boilerplate should be shared so the edit-password test, like the others, starts the app the same way and the copies cannot drift apart.

Today EditPasswordVCTest::SetUp builds an AppDelegate with make_shared, registers it through platform::Application::shared().setDelegate, and calls setWindow(window). Then open() runs createSideMenu, makeKeyAndVisible and sideMenu() by hand. MenuScreensTest and UserInfoVCTest carry the same lines, and UserInfoVCTest has them twice: once in enter() and again after it remakes the window for a new screen profile. I'm putting these steps in one shared support header, tests/support/AppStart.h. installAppDelegate(window) covers delegate setup and startSideMenu(*app, *window) covers the side-menu start, and every fixture calls those.

In this file, SetUp keeps the app and open() keeps the sideMenu it gets back. Everything after that stays as it is: the dynamic cast of contentViewController to a NavigationController, the ASSERT_TRUE on nav, and pushing PVAEditPasswordVC. The helpers have to run the same steps in the same order, with the delegate set before the window and the menu created before the window is made key. If the order changes, tests that draw the menu or count taps could behave differently. The existing tests should pass unchanged, which shows the move kept behaviour intact.